When a log handler ends its own thread with pthread_exit, as an interpreter does when a thread re-takes its lock while the interpreter shuts down, the record's delivery has to let that unwind pass. It must not abort the process. The thread's frames must unwind normally so their destructors run, and the rest of the process must carry on.

Today the Log destructor delivers the record by calling the handler, and it is declared plainly virtual, so it is implicitly noexcept. On glibc, pthread_exit unwinds the stack with a forced-unwind exception. If that passes out of a noexcept destructor, std::terminate is called and the whole process dies. I mark ~Log noexcept(false) and document that it throws nothing of its own but lets a handler-ended thread unwind out. I choose this over swallowing everything, because a catch(...) that does not rethrow the forced unwind also aborts. The connector does the same thing with rethrowForcedUnwind and a Scope destructor whose cleanup runs during the unwind. I should check whether the Log delivery path has a catch(...) that needs the same rethrow.

The test goes in a death test so that a terminate cannot take down the runner. It also needs threadsafe death-test style, because it spawns a thread. Inside, the thread holds a guard object whose destructor sets a flag. The handler calls pthread_exit from inside a QUOR_LOG record, the thread is joined, and the child exits with 0 only if the guard's destructor ran. Otherwise it exits with 2, and an abort fails the expectation.